The WRN-1, WRN-2, DRAV-1 and BRT-1 pages are moving their frame layouts out of the widgets and into plain configuration types, so the byte formats can be tested without a UI. Those types share names with the reply identifiers that the page codec table uses, so the table no longer builds cleanly. The WRN-2 entry should also state that its full reply is two frames long, so a read through the device returns both parts together.

The codec list in pageCodecs refers to reply identifiers by bare name: Wrn2Config, Wrn1Config, DravConfig, BrtConfig, GaConfig and others. These are probably brought into scope from Frame::Reply. The new configuration types for WRN-1, WRN-2, DRAV-1 and BRT-1 use those same names, and the page headers now pull them in. A bare Wrn2Config therefore becomes ambiguous, or names the type instead of the reply. I could rename the types, but a name like DravConfig reads naturally next to DRAV::currentConfig and applyConfig. So I qualify only the four colliding arguments as Frame::Reply::… and leave GaConfig, GamiConfig, ZegarConfig, NovConfig and TesterConfig as they are. Those have no matching type yet, and qualifying them now would only add noise.

The WRN-2 reply is two frames, each under the reply header, and part 2 follows part 1 in the received block. The page used to hard-code that offset itself as one frame. The codec already lists both frameHeaders (ConfigHeader and Part2Header). It should also declare wholeReplySize as 2 * Frame::Size, so the reply machinery knows the block spans two frames and not one.

One edge case is a reply that carries only the first frame. The WRN-2 tests expect part 2 to keep its current values in that case. I still need to check how the reply handling uses wholeReplySize when a reply falls short.

The existing writeThenReadThroughDevice test should pin both parts round-tripping through the simulated connection. The replyWithoutSecondFrameKeepsPart2 cases should cover the short reply.